The launcher refuses to start a batch file (.bat or .cmd): it fails with status 126 and the system's "not a program" text. Users do point launchers at batch files, so these should run. Each argument must reach the batch file's %* exactly as a program started directly would see it, including blanks, quotes, cmd's special characters, percent signs and non-ASCII text. An argument that looks like an extra command must not run anything. A line break in an argument cannot be passed through cmd, so that start should fail with a message that names the argument. Separately, a program that needs administrator rights should start after the user agrees.

Today the launcher handles a batch target by refusing it. The existing test expects status 126 and an error of the form "CreateProcess(<folder>\tool.BAT): " followed by the system's text. It also expects that an injection-shaped argument leaves no pwned.txt or ran.txt behind. That is consistent, but it means a launcher can never wrap a .bat or .cmd, which is a common thing to want.

The core difficulty is that cmd.exe parses its command line as commands, not as C-runtime words. To let %* carry arguments through unchanged, I plan to quote every argument for cmd. Inside quotes, &, |, <, >, ^ and parentheses are literal to cmd. The inner quoting still has to follow the C runtime's backslash and quote rules, so that the program the batch file finally calls splits the words back correctly. Percent signs are expanded by cmd even inside quotes, so they need their own treatment. Wine's cmd expands variables again in the text that %* produces, so I can only check %PATH%, 100%, %cd:~,% and %% against the emulator's model. A line break ends the command in cmd and no quoting helps. For that case the launcher refuses with 126 and prints "s: CreateProcess(<path>): a line break in an argument: " followed by the argument with the newline shown as \n. Nothing should go to stdout.

The alternative the current code suggests is to keep refusing, or to hand cmd the raw joined line and hope. Refusing fails the use case, and a raw line gives exactly the command splitting the old test guarded against. Quoting per argument keeps that guard and makes the feature work. The folder is named "my & dir", so the path to the batch file itself must be quoted too. The launcher must also not find itself through cmd's search, probably by naming cmd explicitly rather than leaving it to lookup. I still need to check how the launcher chooses the cmd it starts.

The edge cases I will list in the test are: an empty argument; one with embedded quotes; lone ^, &, |, <, >; "(x)" and "!x!"; UTF-8 text; a trailing backslash; backslashes before a quote; and the injection string. I also set up a source name and a stored "--first" argument, so stored and passed arguments are checked together. The batch file runs the test child with %*. The child prints cmdline=[...] and ends with LS_CHILD_EXIT, which I expect to exist already. A small splitter, runtimeWords, parses that line the way the current C runtime does, including "" inside a quoted part, and the test compares the result word for word.

Elevation is a second path. CreateProcess probably fails with error 740 for a program that needs administrator rights. The launcher should then go through the shell's runas verb, wait for the program and end with its exit code. If the user declines, it ends with 126 and the system's cancellation text, "The operation was canceled by the user.". Wine has no elevation, so the emulator has to model it: LS_EMU_ELEVATE names the program, LS_EMU_SHELL logs the shell request, and LS_EMU_ELEVATION=decline makes the user say no. That model still has to be written or extended.

The tests pin down the following. The batch exit code 7 passes through with empty stderr. The words arrive as typed. No pwned.txt appears in either folder. The line-break refusal has its exact text. For elevation, the exit code is 9, stdout is empty because the program has its own console, the log line reads exactly "[runas] <path>| -x \"a b\"||1", and declining gives 126 with that message.